Several of the agent and queue test sources have lines that run well past the width the rest of the code keeps to, and their wrapping does not match what the project's formatter produces. Long `QCOMPARE` calls, `m->Ev(...)` event lists, `m->Membro(...)` calls and data-table `row(...)` entries stretch across the screen, which makes them hard to review side by side and makes any formatter check flag these files. The tests should be laid out the way the formatter lays them out, with nothing about what they check or how they behave changing.

The tests in this file drive a simulated central through helpers such as `m->Ev`, `m->Membro`, `m->Entra` and `m->Avanca`, then compare agent state, display text and colour classes. Many of these calls were written on one line with the whole brace list of event fields inline. With the eight-space indent inside the slot bodies, lines like the `LogDesde(0, "OnAgentEvent: ")` comparison, the `AgentCalled` event for `Khomp/B0C1-1`, and the `QueueMemberStatus` event in `chatAgentWithSeveralCalls` run past the column limit the rest of the project seems to follow. That limit is probably 100, going by where the surrounding code already wraps.

The cause is not a logic problem. The lines do not match what the formatter produces. Some hand wrapping also differs from what the formatter would choose. The `Agents` listing for "Maria Souza" fits if the brace list starts on its own continuation line. The `Agents` listing for 1050 balances better with `"LoggedInChan: n/a"` moved to the second line. The `row("device free paused", ...)` entry reads better with the long pause text on the continuation line. So I'm not only shortening the lines that overflow. I'm making the file match formatter output exactly, so a later format pass leaves it alone.

I could break lines by hand wherever they overflow, but that would still leave hand-chosen layouts that the formatter would rewrite on the next run. I could also raise the column limit, but that would touch every file and goes against what the sibling test files already follow. Running the existing formatter configuration over the file, and over the other test files and the shared `TCentral` helper that have the same issue, gives one consistent result. The helper's constructor, for example, ends up with its body on its own lines.

The edge cases are all about keeping meaning intact. String literals must not be split or changed. "Em pausa (I - Almoço)" and "Indisponível" carry non-ASCII text the comparisons depend on, and the trailing space in "Ocupado " matters for the post-call rows. The trailing `true` arguments to `m->Ev` in the chat test, which mark events for the second slot, have to stay attached to the same calls. In the data-driven `row(...)` tables the argument order and the row names must stay the same, because QTest reports failures by row name. The `QString(...).arg(i)` chains inside the loops have to keep their `.arg` on the right string. Comments such as "the manager's report is slot 0's" must stay next to the line they describe.

Nothing outside the test sources needs to change. The other test files for odd queue input and queue positions get the same treatment, and so does the shared central helper, so the whole test directory is consistent. Re-wrapping does not touch production code.

There is no new behaviour for a test to pin down. The check is that the suite builds and every slot and data row still passes under the same names. After the rewrap, running the formatter over these files in check mode should report no changes. If any comparison started failing, that would mean a literal or an argument moved during rewrapping, and I would look at that first.